The test that checks AVX2 wide-vector selection only compares the library against the local CPU probe. When it runs under an emulator configured with or without AVX2, a misconfigured emulator goes unnoticed and the test passes trivially. The run should be able to state which processor it expects, and the test should fail when that is not the processor it gets.

Today the test AtLoadFollowsTheProcessorAndTheSystem calls processorAndSystemRunAvx2() and checks that wideVectorsAvailable(), wideVectorsChosen() and every selector agree with it. That only checks consistency. If an emulated run meant to exercise the AVX2 path actually lands on a processor without AVX2, or the reverse, everything still agrees and the test passes while the intended path goes untested. I'll let the run declare its expectation through an environment variable, XOL_EXPECT_AVX2, since that is the simplest thing an emulator wrapper can set per invocation. The run invocations also need a look, to set it.

When the variable is unset, the test behaves as before, so ordinary native runs are unaffected. When it is set, "1" means AVX2 is expected and any other value means it is not. I compare with ASSERT_EQ rather than EXPECT_EQ. If the processor is the wrong one, the remaining checks say nothing useful, so the test should stop there with a clear message. This needs cstdlib for getenv and string for the comparison.